The QuickTime atom check takes a bare pointer to the 4-byte type and reads the size byte just before it. Nothing tells it how many bytes are really there, so a header cut short at the end of a buffer gets read past its end. The check should work on a bounded view of the bytes. A truncated 8-byte header should simply not count as an atom. The tests should pin this down.

Today IsQuickTimeAtom(const uint8_t* type) memcmps the four type bytes against "mdat", "moov", "free", "skip", "wide", "pnot" and "ftyp". It then checks type[-4] == 0 for everything except mdat, which is the rule that those atoms stay below 16 MiB. The atom walker guards the call with view.has(at + 4, 4), but the signature sniffer passes s + 4 without any guard. So correctness rests on every caller remembering to check bounds. I want the function to take a ByteView and the offset of the header, compare the type with v.equals(at + 4, atom, 4), and read the size's top byte with v.byte(at). Because equals refuses a range that goes past the view's end, a 7-byte view of an otherwise valid "moov" header is rejected. That lets the walker drop its own has() check.

Callers have to follow. AtomWalkExtent passes its view and at. IsMovSignature wraps the sector as ByteView(s, kSectorSize) at 0. The header comment also needs updating. In the test, each case builds an 8-byte view at offset 0, so the checks stay the same: mdat with top byte 0xFF is accepted, the other atoms are rejected at 0x01 and accepted at 0x00, and uuid is rejected. I am adding one more assertion, that the same small header in a 7-byte view is not an atom.